The main window test file has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, several calls to RunScript and one error-case entry run past the line limit or wrap awkwardly, and a stray double blank line sits before the loader-errors test. Other sources are being brought in line with the formatter at the same time. I want this file to match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The test file for ui::MainWindow mostly follows the project style, but not everywhere. In the include block, QTabWidget, QTemporaryDir, QTcpServer and QTest come after QTextDocument and QToolButton. They also aren't sorted among themselves, since QTemporaryDir precedes QTcpServer. Several statements wrap in a hand-made way. In the follow helper in historyGoesBackAndForwardAcrossLinksAndTabs and in the loop in hostilePagesCannotLeaveTheReader, the QStringLiteral chain is split so that ".arg(...)" dangles on its own deeply indented line. The canvas-measuring script in pagesAreReadableByDefault is a run of adjacent string literals aligned under the first literal after activeView(), and its last line is too long. The first entry of the cases list in unknownAddressShowsWhyThereIsNoPage also runs past the limit. After missingDatabaseStopsStartUp there are two blank lines instead of one.

None of this is a bug. The problem is that the file doesn't match what the formatter would produce. Once formatting is enforced, any edit to this file would drag these reflows along. So I'll apply exactly the formatter's output here, the same way I'm doing in the page service, the main window source and the user window tests.

I'll let the formatter's rules decide every layout and won't hand-tune anything. The includes become one sorted run, with QTabWidget, QTcpServer, QTemporaryDir and QTest placed between QSignalSpy and QTextDocument. Where a call doesn't fit, the arguments break after the first one and line up under it. That lets each QStringLiteral(...).arg(...) sit on a single line, and the canvas script's literals line up under activeView(). The long pair in cases splits after the QUrl, with the expected message on the next line. The extra blank line goes.

The thing to watch is that the reflow changes only whitespace. The canvas script is built from adjacent C++ string literals, which the compiler joins, so moving the break points between them is harmless. I still have to check that every literal keeps its exact text, including the leading spaces in fragments like " s.fontFamily" and " ').width / 27". If one of those spaces moved across a literal boundary, the JavaScript would change. The "Error 91 (Object variable or With block variable not set" string has to stay whole, because the test compares it against the page service's dispatch error text. Splitting the std::pair initialiser across lines doesn't change its value. I also need to make sure moving the includes doesn't matter. These are independent Qt headers, so the order shouldn't affect the build.

Nothing else in this file needs to change. The other files getting the same treatment are mostly independent. The main window source also changes what it hands to UpdateScheduler, but that's its own concern and doesn't touch these tests' text.

For verification, running the formatter over this file afterwards should report no differences. The test suite should then pass exactly as before, because every case in TestMainWindow compiles to the same program. The navigation history test, the readable-width check with its bounds on characters, the unknown-address cases and the hostile-link test all depend on script strings and expected messages that stay identical, so they are the ones to watch if anything regresses.